The unzip reader and the parallel deflate compressor each call zlib's crc32 directly. Each call has its own casts to zlib types, and the unzip reader also juggles uLong. Both should compute checksums through one shared project helper, so CRC handling is consistent and free of casts at every call site.

In TUnzip's extraction, the running checksum is a uLong seeded with crc32(0, nullptr, 0). Each delivered chunk updates it with crc32 after casting the pointer to Bytef* and the length to uInt. At the end it is cast to uint32_t and compared with e->Crc. The uInt cast is a silent narrowing if a chunk ever exceeded its range, though chunks are bounded by kChunk here. The compressor's Comprime does the same thing once per block. I want both to use the checksum helpers in common/DeflateStream.h. The reader takes ContinueCrc32 with a pointer-and-length view, seeded at 0. The compressor takes Crc32 over the block's input.

Seeding with plain 0 relies on crc32(0, nullptr, 0) being 0, which zlib guarantees. It also relies on ContinueCrc32 treating 0 as the empty state; I should check that in the helper. Because crc is now uint32_t, the final comparison drops its cast. A test should extract an entry and confirm the checksum matches, including a zero-length entry. It should also confirm that a corrupted entry still throws corrupta().